When a lookup combo is given a stored key that its list does not hold, it shows nothing chosen, and its value falls back to the empty value. Saving then overwrites the stored key, for example a bank concept of another kind. The combo should keep that stored key as its value until the user picks a row. A default that is only offered, and that the list lacks, should still leave no value.

Right now, setValue with a key missing from the list drops the combo to index -1, and value() gives back the empty value (-1). The record loses the key it had stored even though the user never touched the field. I plan to keep the unlisted key in a member and return it from value() while nothing is chosen. Any choice the user makes through setCurrentIndex clears it, and that includes choosing -1, which brings back the empty value.

Some callers are not setting a stored value but offering a default. Those callers still need "not in list means no value". I'll give them a separate preselect entry point rather than adding a flag to setValue. Callers that pass defaults probably need a look so they switch to it.

The test should pin down four things. After setValue(99), value() stays 99 and the change signal carries 99. After preselect(98), the value is -1. Choosing index 0 gives 5. Choosing -1 afterwards gives -1.